The helpers in the anonymous namespace of the rasp table layout tests have terse or misleading names. `NE` is a two-letter constant that holds the UTF-8 "≠" sign. `SizeOf` reads like the C++ `sizeof` operator, but it counts the cards in a holding. Other test files are getting the same clean-up, renaming short helpers such as `C` and `Card` to `CardOf`. These names should say what they mean so the expected-row tables are easier to read. Test behaviour and the expected strings must not change.

The test file's anonymous namespace holds two helpers whose names hide their purpose. `NE` is a std::string containing the UTF-8 bytes for "≠". It is prepended to "{} lead " to build the first expected row of several block layouts (the three-row blocks, the "A Q J 10 9" case, the five-row blocks and the "A K Q" three-card block), and the third expected test of the single-card "7". `SizeOf(own)` returns the popcount of `HoldingTable[own].Mask`, which is the number of cards in that holding. Only `BlocksOfSize` calls it, to collect the block indices whose size falls between `lo` and `hi`.

Neither helper has a bug. The issue is readability. `NE` can be read as "not equal" or "north-east", or as the name of the glyph. `SizeOf` suggests a byte size. The sibling test files are being cleaned up the same way: a single-letter `C` and a bare `Card` become `CardOf`, `OrderedDeal` becomes `NumberedOrderedDeal`, and `SixSpades` becomes `SixOfSpades`. This file should follow that convention.

I'm renaming `NE` to `NotEqualSign`, which names the symbol without claiming any comparison semantics. `SizeOf` becomes `HoldingSize`, because the argument is a holding index and the value is its card count. I considered a wider change, such as folding the popcount into `BlocksOfSize` or turning the constant into a `constexpr` literal. I decided against both because they go beyond the intent of a pure rename and would make the change harder to review. The escape sequence and its "≠" comment stay exactly as they are.

Every use must be updated. That includes each initializer list that starts with the sign, the ternary in the single-card test that picks between the sign-prefixed row and "[2+ cards] lead ", and both calls in `BlocksOfSize`. Since everything lives in an anonymous namespace inside one translation unit, nothing outside this file can refer to these names. The compiler will catch any use I miss. I should still probably grep the project to confirm that no other file defines a conflicting `NotEqualSign` or `HoldingSize` that a shared header could expose. As far as I know, the namespace keeps them local.

The edge cases are purely textual. Concatenating with the std::string still works, because `NotEqualSign + "{} lead "` is a std::string plus a const char*, so the expected strings come out byte-for-byte the same. `HoldingSize` keeps the `static_cast<unsigned>` before `std::popcount`, so the lo/hi bounds in `BlocksOfSize` behave identically across the 1..256 range, including the `Count > 0` guard.

No new tests are needed. The existing suite (SixAndFiveCardBlocks, FourCardBlocks, ThreeCardBlocks, SingleCardBlocks and the rest) already fixes the exact row text and card order for every block. A rename that preserves behaviour should leave every one of those expectations passing without edits to the expected values. A mismatch would mean I accidentally changed a string.